When a JSON document is loaded, plain strings that repeat can share one stored body, but strings that contain escapes never share. Each one is decoded into a fresh buffer every time. Documents full of escaped URLs and quoted words therefore use more memory and do more allocation than they need to. Short escaped texts that repeat should share storage the same way plain ones do. Each copy must still behave as an independent string when the caller modifies it.

Right now `DocumentBuilder::Text` sends unescaped text to `m_cache.Assign`, which can hand out an earlier body from the hash slots. Escaped text goes around the cache altogether and is decoded with `DecodeEscapes` straight into `target.GetBufferSetLength(n)`. The cache only ever sees raw source characters, so two identical escaped strings never meet in it. My plan is to decode short escaped texts first, into a stack buffer of `StringCache::kMaxUnits` units, and then pass the decoded units to the cache. That is safe because decoding never makes a text longer, so when n is at most kMaxUnits the buffer is big enough. Longer escaped texts keep the current in-place decode. To avoid checking the length twice, I split `Assign` into a length guard that falls back to `Copy`, plus `AssignShort`, which assumes the limit already holds and keeps the existing n == 0 early return.

Tests should pin down two things. First, mixed escaped and unescaped repeats, including escaped keys like `k\/` and different escapes such as `\t`, must still come out exactly as written. Second, shared bodies must stay independent. If I edit one value obtained through `ValueEx` with `SetAt`, the sibling values, fetched through `ValueEx` or `Value`/`ValueStr`, must not change. That case probably relies on CTKString's copy-on-write; it needs a look, because sharing is only correct if it holds.